The engine has no way to load the light lookup table from its data directory. We need a defined on-disk layout for that file, with size limits the reader can check, so that the factory can load it and reject truncated or malformed files cleanly rather than misreading them.

This header in the vlpc::format namespace already holds the binary layout rules for the data files: a file size cap, MAX_FILE_SIZE, and a MAX_MESH_DEPTH bound that keeps the reader from exhausting the stack. It describes nothing for the light lookup data. The factory is gaining LoadLightLookupTable, which reads the whole file and hands it to a LightLookupFile::Parse, so the parser needs one authoritative description of the layout. I put the layout here next to the others instead of hardcoding offsets in the parser.

The layout is: u16 width, u16 height, then five f32 values (minAB, maxAB, minC, maxC, beta). That makes a 24-byte header. After it come table A and then table B, each one a largest-value f32 followed by width×height f32 values in rows. The header plus the two largest values gives 32 fixed bytes, so the exact expected size is 32 + 8·width·height. I set MIN_LIGHT_LOOKUP_SIDE to 2 so the parser can reject degenerate tables. I expect the table interpolates between neighbouring cells, but that still needs checking.

Tests should pin the exact-size check, trailing or missing bytes, sides below 2, row order, and A-before-B order.